When the runtime files name a live gateway process, the health probe still sends the token to whatever listens on that loopback port, as long as that listener belongs to this user. If another program of the same user has taken the port, it receives the token. The probe should reach only the named gateway's own socket, or one held by its descendants. If anything else holds the port, the result should be "no runtime available." The running runtime's status check should behave the same way.

Today `probe_live_runtime` reads the pid file and refuses when the named process is gone or its pid is not above 1. A live pid is only checked for existence, though. `health_request_ok` then calls `healthy_with` with `std::nullopt` in the gateway-pid slot, so the only check on the listener is its uid. Any program of this user on the port gets asked and learns the token. `healthy_with` already accepts a pid to restrict the listener, presumably the same check the start's health wait relies on. So I don't need a new mechanism. I'll give `health_request_ok` an optional `gateway_pid` that defaults to none and pass it through. Callers that know no process keep today's behaviour. When the pid file names a live process, `probe_live_runtime` passes that pid; with no pid file (a launcher's files) nothing changes.

Other callers have to change too. The `HealthCheck` function type gains the pid parameter, and `library_health_check` forwards it. `OpenclawRuntime::status` reads `held_gateway_pid` under the lock and hands it to the check. Test lambdas need the new signature. One test should fork a live, socketless child whose pid is named while a stranger holds the port, and expect no request to reach the stranger. That child must be killed and reaped afterwards. A second test should pin down that the scripted health check receives the started gateway's pid.